The main window is only a bare frame of three side-by-side panes: sidebar, bookmark list and inspector. Much of what users expect from it is missing. There is no search from the menus, no path bar, no way to collapse the folder list, and no way to drop text or links onto the window. Settings, update checks, library import/export and help links are not reachable from the menus. The window should gain these: Ctrl+F should focus the library search, and Ctrl+Shift+F should do the same limited to the current list. The library sidebar should keep working, and tests and tools should still be able to swap it out.

Today MainInterface builds one ui::SplitView with three subviews: the sidebar's view, the list and the inspector's view. A PrioritySplitViewDelegate decides how space is shared between them. The sidebar is held as a SidebarController, and a test factory can replace it. The rest of the interface is only the toolbar, the bottom bar and a main menu with the bookmark File and Edit items and a View menu delegate. Preferences are owned but not exposed. Nothing owns search, updates or a settings menu target, and the window content is a plain View that ignores drops.

The flat three-way split is the first thing I want to replace. I want the folder list to collapse on its own and the inspector to resize independently of it. With one delegate over three panes, each of those rules gets mixed into one priority scheme. So I nest the splits instead. The top splitView holds the folder list and the rest. The rest is a KestoSplitViewVerticalSecondaryRight that holds the bookmark list and a FlexSplitView, and the FlexSplitView carries the inspector. That makes PrioritySplitViewDelegate and its member unnecessary. I expose listSplitView() and inspectorSplitView() so tests and other controllers can reach each level. A buildPanes helper takes the content, sidebar, list and inspector views plus a height, which keeps construct() readable. A pathbar sits in the layout too, and foldersCollapseButton() gives access to the collapse control.

The sidebar type becomes SidebarPane, an interface with view, setDataManager and awakeFromNib. The real library sidebar wraps SidebarController, so the registered factory can still return a fake that is no SidebarController. I rename the accessor to sidebarPane() and the factory to registerSidebarPaneFactory. Existing callers of sidebarController() need a look, because they will probably have to reach the concrete controller some other way.

The remaining additions are mostly about ownership. BookmarkSearch gets its own member and accessor, and addSearchItems wires Ctrl+F and Ctrl+Shift+F into the View menu. UpdateController and SettingsMenuTarget are owned here. addSettingsItems fills Edit and Help, while the static addLibraryTransferItems and addHelpLinkItems add File and Help entries that need no state. preferencesController() becomes public. The content view becomes a MainWindowDropView that accepts dropped text and links.

Teardown order is the edge case I worry about most. The destructor already clears the window, the app delegate and the split delegate before controllers go. Now it must also clear listSplitView_'s delegate, inspectorSplitView_'s events delegate and dropView_'s intake. search_ has to be reset before bookmarksController_, since the search probably drives the controller. Declaring the members with search_ after bookmarksController_ keeps implicit destruction in that order as well. The update controller and settings target are declared last, so they are destroyed first.

The startup tests need updating. In the sidebar test, splitView() should now have two subviews, with the first being the fake sidebar's view. inspectorSplitView() should have exactly one subview, the inspector's view. The bottom bar height should stay kBottomBarHeight. Because the search field's menu now writes its options at startup, SearchSet should read "Yes" instead of being absent. The default library test also changes: posting ShowInitialPopup on an empty library should only offer the defaults and leave the count at zero. The eight default bookmarks should appear only after CreateDefaultBookmarks is posted.